When a mesh refinement step is refused for lack of memory, the process does not get its memory back. Before refusing, the step may already have grown some of the mesh's arrays and made those pages resident. That room stays held, so after a "not enough memory" refusal the program is using more memory than it was before. A refusal should leave the process with the memory it had. The mesh's records must stay exactly as they were. Memory readings should keep deciding whether growth fits, just as they do today.

Today `reserveForGrowth`, after checking the edge count against the `int32_t` limit, checks `growthFits` against `readMemoryReadings()`. It then chains `reserveResident` for vertices, edges and faces with `&&` inside a try that returns false on `bad_alloc`. If vertices succeed and edges fail, or one of them throws, the vertex array keeps its new capacity with the pages already touched. We return false with that memory still held. `splitForStep` has the same gap. When `ranges.reserve` throws, it reports "not enough memory" and refuses, but whatever the mesh arrays reserved earlier in the step (probably through `reserveForGrowth`) is still held.

I'll add one helper that calls `shrink_to_fit` on all three arrays. Both refusal paths will call it: the end of `reserveForGrowth` after a false result or a caught `bad_alloc`, and the catch in `splitForStep`. Tracking which array actually grew would be fussier and buys little. Shrinking all three also trims older slack, which is harmless because the next step reserves what it needs anyway. I still need to confirm that `GrowableArray::shrink_to_fit` really returns resident pages to the system and keeps the existing records intact. It must also not throw while memory is tight, because it runs in exactly that situation.

The memory reading code has been reworked to read below a root directory, so this call becomes `readMemoryRoom("/")`. The fit check is otherwise unchanged. A test should pin the give-back at the array level. It should reserve about 64 MiB resident on a one-element vertex array and see resident size rise by at least 60 MiB. After `shrink_to_fit`, resident size should fall back to within 4 MiB of the start, and the element should still read correctly.